The decode subcommand, like info and export, accepts only a project file (FILE.pjf). Users who have a Value Change Dump, for example one written by export or by another tool, cannot decode I2C, SPI, UART or CAN from it. Decode should also accept FILE.vcd. Its usage text and errors should say so, and the user should be told what reading the dump changed or dropped.

Today DecodeCommand::Run calls session.Load on its single operand and then hands the session to the protocol's Decode. Its usage line, its per-protocol help header and the operand-count error all name only FILE.pjf. The session loader is gaining a path that reads a file whose name ends in ".vcd" into the same settings and system tables, so decode gets VCD support through Load without any protocol change. What decode still has to do is advertise it: the top usage string, the protocol help line ("FILE.pjf|FILE.vcd") and the "decode takes one FILE.pjf or FILE.vcd" message, matching info and export.

A dump probably carries no trigger, and its reading can alter or leave things out. The session gathers those remarks in Notes. Right after a successful Load, and before decoding, I call session.TellNotes(err, path) so each note goes to stderr as a "tracemoor-cli: FILE: note" line and stdout holds only decode output. I call the same helper in every subcommand rather than formatting the notes here. A test should pin down three things: decoding a .vcd gives the same frames as the project it was exported from, any notes appear on err and not on out, and a .pjf load prints no notes.